On the station screens, the comms arm buttons are mixed up. The "Out" button is labelled "Comms" and opens the arm, so it acts just like "In". "Out" should read "Close" and only send an open arm back out. "In" should read "Comms". Players need two distinct controls that each do what their label says.

Today BindStationComms binds both the prefix+"ComArmOut" and prefix+"ComArmIn" clicks to guiToggleCommsArm. That makes the two buttons identical, so "Out" swings the arm in when it is out. The caption tables match that wrong behaviour. On the command station, CmComArmOut reads "Comms". On nav, weapons and engineering, the Out button reads "Comms" and the In button reads "Close", which is the reverse of what each should do. I want "In" to stay a toggle. "Out" should only act when gCommsArmOpen is set, sending the arm back out and ending the talk it shows.

I'll guard the Out handler with gCommsArmOpen and keep calling guiToggleCommsArm, rather than adding a separate close path. That way the toggle's own animation state still drives armIn and armOut. The Out captions change to "Close", "Fermer" and "Zu" on every station, and nav, weapons and engineering In captions change to "Comms".

The command-station test should check three things. Clicking CmComArmOut while the arm is out leaves gCommsArmOpen at zero and armIn null. After a direct toggle opens the arm, a second CmComArmOut click sets armOut, which means it is closing.